A run of Shift presses merges into one undo step even when the edit area is moved or resized between them. Undo then takes back only the first area's shift, and the later one can never be undone. The fuzz case that shows this, ShiftRunAcrossAMovedEditArea, is still disabled. Shifts should merge only while they keep applying to the same rectangle, so every shift stays undoable. With this last known fault mended, the kept fuzz cases and the timed RandomSequences run should all run by default. Their comments should describe each fault on its own, without pointing back to issue items.

Today PushUndo asks UndoMerge.Admit(ShiftPushing, PalettePushing) whether to record a step. TPushMerge::Admit refuses whenever the current push is a shift and the last one was a shift too. It never looks at what region is being shifted. So in the kept sequence of ShiftRunAcrossAMovedEditArea, the first shift-left records a step for the original edit area. The area is then dragged elsewhere with the pen over the doc, and shift-down merges into the step before. That step holds only the first area's pixels, so Undo restores those and leaves the second area shifted for good. The merge rule is meant to fold repeated presses on one selection into one step, not to join shifts of different pixels.

The narrowest fix keeps the merge as it is but adds the rectangle being recorded. Admit takes the TRect as well. It keeps the last shift's rectangle in a new LastShiftRect field and, for the shift, refuses only when the push is a shift, the last push was a shift, and the rectangle is equal. PushUndo already builds that rectangle from its four arguments to pass to RecordStep, so I build it once and hand it to both. I could clear LastPushShift whenever the edit area moves, at every place that moves or resizes it. That spreads the rule over the UI code and is easy to miss in a new path. Comparing the rectangle at the one point where steps are recorded covers moves and resizes alike. I store the rectangle on every call, not only on shifts, and it is read only while LastPushShift holds. The header comment on TPushMerge needs to say that a run means shifts of one rectangle, and why a different rectangle starts its own step.

Edge cases: a move followed by a move back to the same rectangle would merge again. That is fine, because the merged step covers exactly those pixels. A resize that keeps the left and top but changes the size must count as a new rectangle, since the step must cover the larger area. Palette merging is untouched, and a palette press between shifts still breaks the run as before.

The unit test table in MergingOfShiftAndPaletteRuns gives each push a rectangle, by default one fixed area so the existing cases keep their meaning. It gains two cases. In "shifts of a moved area", the second shift of a moved rectangle records and a third of that same rectangle merges. In "shifts of a resized area", a shift after growing the area records. Together they pin both the new break and the continued merge.

In the fuzz file, ShiftRunAcrossAMovedEditArea loses its DISABLED_ prefix. The other kept cases already run without the prefix, so the old note that they "stay disabled until the fault is mended" is wrong now. I reword it to say only that they are the shortest failing sequences found on the code of their time. Their comments cite "Issue item n", "Beyond the issue" and "found with the faults above set aside". Those only make sense against an issue list that no longer applies, so each comment just states the fault and its seed. The shift case keeps its note about an earlier weighting of the generator but drops the seed number, which no longer reproduces it.

With no known fault left, the timed run should run by default too. I update the header to name EventFuzzTest.RandomSequences and drop the --gtest_also_run_disabled_tests note. Its defaults still need a look: a 10-second run on every test pass may be too slow for the usual suite.